The add-on has nowhere to record farmers' raw-milk deliveries. A receipt line carries the lot but not the litres, kilograms, density, temperature or sample, and it does not record which tank receipt the milk was emptied into. We need a table for these deliveries. Like the add-on's other tables, it should be created in companies that lack it.

The add-on's own tables are listed by AddOnOwnTables, which today ends at ReleaseRequiredTable. Each entry is a static TTableLayout built from field helpers (F, D, S), a Key and Index entries. A milk delivery is a receipt line of raw milk with its own lot, so I key the new layout on Contor;Contor_secundar, the receipt and line, the same pair that LotsOfLines uses to find a line's lot in Stoc. Alongside the key I keep the date, supplier, group, article, lot and warehouse, the measurements, the sample, and Contor_tanc for the tank receipt the milk went into. Contor_tanc stays empty while the milk is still apart. I chose this over extending the host's receipt tables because the host layout isn't ours.

Reads go by period and by farmer, so I add an index on Data and one on Cod_furnizor;Data. The table name LivrariLapteDB and the declaration also need adding in the header. Appending the layout to AddOnOwnTables should make the existing creation path build it for companies that lack it. A test should check that a company without the table gets it, with both indexes.